When an article file was not written by this program and so has no "*ArtBeschreibung=" line, reading it loses the seller's free text: the key lines are picked up, but the description comes back empty. In such files, the lines that are not key lines, apart from separator lines, should become the description, so nothing the seller wrote is silently lost.

In ArtikelDateiAuswerten the loop skips every line that does not start with "*". It stops at kBeschreibungszeile and fills datei.zeilen from the other "*" lines. The description is whatever follows the marker. Without the marker, i runs to the end, zeilen.mid(i) is empty, and every non-"*" line is thrown away. I'll collect those free lines as the loop goes. The marker check moves ahead of the "*" check and sets a flag. Because the loop's own ++i still runs once after the marker, i lands on the line after it, as it does now. When the marker is present, the result does not change, and free lines before it stay ignored. When it is missing, I drop lines beginning with the first two characters of kTrennzeile so separator lines don't end up in the text. The joined free lines then become the description, and the "__" to "," replacement still applies to it.

I'll update the comment on ArtikelDateiInhalt to describe this. I also want to look at how the caller, ArtikelDateiLesen, resets the article lines before filling them. Tests should cover several cases. A marker-less file with key lines, free text and a separator line should give both the key lines and the text without the separator. A file with the marker should read back exactly as before. A marker-less file with only key lines should give an empty description.